When the catalogue gathers a large ext filesystem, its inode, entry and name lists grow one push at a time and keep reallocating by doubling. That costs time and peak memory. The catalogue should take room up front from the inode count the filesystem itself records.

ExtCatalogue fills inodes_ with addInode in inode order, alongside entries_ and names_. None of these lists gets told in advance how big it will be, so a volume with many inodes goes through repeated regrowth. The group descriptors carry the number needed to size them. Group descriptors are not decoded for their free-inode count yet, so I am adding freeInodes to GroupDescriptor, with the low half at 14 and, for 64-byte descriptors, the high half at 0x2E. The caller can then estimate the inodes in use and call a new expect() before gathering. Where that caller code lives, and how it sums the groups, still needs a look.

The count comes from disk and can be damaged, so it is only a hint. expect() adds a margin of inodes/16 + 16 to inodes_ and entries_, because removed inodes that keep a mode are gathered too. It reserves 16 bytes of names per inode. If a reserve throws because the size is absurd, I catch the exception and let the lists grow normally, rather than clamp to some arbitrary ceiling. A test should pin three things: decoding of the free-inode halves for 32- and 64-byte descriptors, that gathering still works after expect() with a huge count, and the same with a zero count.